The data-driven test for encoding favourite and block lists to JSON has a row, "list as given", that freezes odd input such as empty entries and a trailing comma being passed through verbatim in "lst". That is incidental, not a promised contract. The table should cover only behaviour callers rely on.

Each row gives a kind ("fav" or "blk"), a list of "name=list" strings, and the expected JSON array of objects with "nam" and "lst". The other rows pin the name encoding: blanks and Chinese are percent-encoded, unreserved characters stay, and the rest is encoded. They also pin a missing list becoming an empty "lst" and several blocks keeping their stored order. The "list as given" row is different. With "f=1,,2,3," it asserts "lst" is exactly "1,,2,3,", so the code may never tidy a malformed list without a test failing, even though nobody depends on that.

I am removing the row, not rewriting it to expect cleaned-up output, because choosing a new rule for empty or trailing entries is a separate decision. This is test-only. The remaining rows still cover encoding, empty lists and ordering. Other test files in the project are being trimmed in the same spirit.